zelmor-settings can store a configuration that is longer than the administration exchange can carry. The administration program then cannot download or upload it. A `set` that would make the settings longer than the exchange allows should be refused with a clear message, and nothing should be stored. Settings stored by an older release that are already too long must still be editable, as long as an edit does not make them longer.

Today SettingsOutOfBounds checks the numbers of the settings table, the accounts' ports and time-outs, folder shapes, and every list against its limit, including the word lists. It does not check the length of the whole configuration text. Each list can be within its limit and the text produced by ConfigToText can still be longer than kMaxConfigText. zelmor-settings goes through this check before it stores, so it writes such a configuration without complaint. I'll add ConfigurationTooLong and run it as the last item of the SettingsOutOfBounds chain. Then the command line and an uploaded configuration are both held to the same bound. The refusal is a new resource text, TextId::ConfigurationTooLong, and it gives the actual length and the maximum.

The `current` pointer matters here. A configuration that is already over the limit, left by an older release, passes if the edited text is not longer than the current one. Refusing every edit would leave the user unable to shorten it. The test needs one configuration that is exactly kMaxConfigText long, so I'll write FillWordListsToLength as a shared test helper. The admin window test can then use it instead of its chunk-counting loop. The settings check test should pin down four cases: exactly at the limit passes, one character over fails, over but equal to the current text passes, and longer than the current text fails. The command test should check exit code 2, the exact stderr text, that the stored Server is unchanged, and that a shortening `set` still succeeds.